This benchmark file keeps its own private copies of two small measurement helpers. One reports elapsed milliseconds since a steady-clock start. The other reads the process's minor page-fault count through getrusage. Both belong with the other shared bench utilities in the bench namespace, so every benchmark measures time and faults the same way and there is one definition to maintain. The benchmarks' behaviour and reported numbers should not change.

Today this file includes sys/resource.h and defines PageFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. It also defines MsSince(), which converts the steady_clock duration since a start point into milliseconds as a double. RunMonthChange reads the fault count before DateNextMonth on every change, and again after it only on the first change, when firstChangeMs is still negative; that difference goes into scene.firstChangeFaults. These helpers are generic. Other benchmarks that want the same numbers would otherwise copy them, so I'm moving both into the shared bench header next to MakeFullDevice. There they become inline bench::MsSince and bench::MinorFaults. MinorFaults is a better name than PageFaults because the value counts only minor faults.

In this file I'll add using bench::MsSince, so the existing unqualified calls stay as they are. The two fault reads become bench::MinorFaults() calls. I also drop the sys/resource.h include here, because the header that now holds the getrusage call has to supply it. I still need to check that the header includes sys/resource.h and chrono itself and doesn't just pick them up from some earlier include. The behaviour is identical, so no new test is needed. Building the benchmark and checking that first-change faults and milliseconds are still reported is enough.